The bounded picture-file read, which refuses a file that cannot be opened, is over the card-set size limit, or is empty, is now written twice: once in this file's ReadBounded and once in the deck builder's Load. Each copy has its own message text. The two paths should share one definition of the check and its wording so they cannot drift apart.

ReadBounded opens the file with QFile and writes a problem string in three cases. The first is when open fails, and the message includes errorString. The second is when size exceeds TDeckRequest::MaxFileBytes, and the message gives the limit in MB. The third is when readAll returns nothing. The deck builder's Load does the same three checks but raises EDeckError. The only real difference is the style of reporting. I'm moving the single implementation, ReadFaceFile(Path, Name), into the face-picture module, declaring it next to DecodeFacePicture and having it throw EDeckError. Load becomes one call to it. ReadBounded wraps the call in try/catch and turns error.what() into the problem string, so its callers keep their out-parameter contract.

I pass the path as both arguments, so the prefix is still the path. FailWith formats the message as "name: reason", which probably gives the same text as before. The what() string is built with toStdString, which encodes UTF-8, so decoding it with fromUtf8 keeps non-ASCII paths intact. On success the bytes come back unchanged. Tests should pin down the three messages for a missing file, an oversized file and an empty file, and check that both callers produce identical wording.